Saving a plain (unprotected) record file builds a complete extra copy of every record in memory before writing it out. For large files this doubles peak memory during each save. The file should be written straight from the records already in memory, with no full copy.

Today WriteRecords calls WholeFileFromMemory. For a plain store, that reserves a string of count times RecordLength and appends each DataRecords entry. The result goes to ReplaceWhole, which passes it to FileIo::CreateWith as a const std::string&. The records already sit contiguously in DataRecords starting at index 1, so the copy adds nothing. It exists only because the write path insists on a std::string. I plan to change ReplaceWhole and the CreateWith virtual to take std::string_view. The plain path can then hand over a view of the records where they lie. The session path still builds its sealed string, and I keep that string alive in a local so the view into it stays valid.

The other file-I/O code has to change with it. Both overrides of CreateWith need the new signature. FaultyFileIo's WriteFitting probably still wants a std::string, so it can take a copy, which is fine in tests. I am assuming contiguous layout, so a static_assert that sizeof(DataRecord) equals RecordLength should pin it. Tests should check that a saved plain file matches the old byte-for-byte output. They should also cover counts capped by UpperBound, and confirm that injected create failures still leave the original file intact.